The checker has no way to say which glibc-hwcaps subfolders (x86-64-v2, v3, v4) the current processor can use. We need it to report exactly the levels the dynamic loader would search on this machine, in the same order ld.so lists them. Otherwise the check may flag a library as unused, or miss one that would really be loaded.

Right now the check test file covers helpers like IsReplacedLibrary, but nothing works out which x86-64 microarchitecture levels this CPU supports. What we need is a function, SupportedHwcapsSubfolders, that returns the level names as strings. I plan to declare it in a small header, processor_levels.h, and build it from the CPU feature bits. Calling ld.so at runtime would be fragile, and only some loaders know about hwcaps, so I decide the levels myself. The risk is that my idea of each level differs from glibc's. So the test uses ld.so as the oracle instead of a hard-coded list, which would be tied to whatever machine runs it.

The test runs "/lib64/ld-linux-x86-64.so.2 --help" through popen and reads all of its output. It is skipped when that loader file is missing, or when the output never mentions glibc-hwcaps, since older glibc has no subfolders. From each line that contains "x86-64-v" and "(supported, searched)" it takes the level token, ending at the next space, and keeps the lines in ld.so's order. The result must equal SupportedHwcapsSubfolders() exactly, order included, so my function should probably list levels the way ld.so prints them. Levels ld.so marks as unsupported must not show up. The full help text goes into the failure message so a mismatch can be diagnosed. The new test needs cstdio, fstream and sstream, and the build has to compile and link the new source.